Each run's design rules and output choices should belong to that run alone. Today a setting such as the minimum distance lives in process-wide state, so one run or test can leak into the next. Tests should not need to reset globals to get repeatable results.

The ResultConsistency fixture's SetUp sets MINDPLDIST back to DEFAULT_MINDPLDIST before every case. It does this because the minimum distance is global and an earlier run could have changed it. The end-cut limits MINECWIDTH, MAXECWIDTH and MINEDGEWIDTH are statics defined from the compiled default. The header now makes them constexpr values from RunRules and says a run reads its own copies in m_rules, so the run no longer depends on that global. I drop the reset instead of keeping it as a harmless habit, because keeping it would hide any place that still reads the global. Whether MINDPLDIST itself still exists, or has other readers, still needs a look.

The test also sets m_outLibName and m_reportName, and those fields are gone. Result paths now go into m_resultFiles, keyed by the option that asks for them. The keys must be exactly "-outlib" and "-report", because parseParameters stores each path under the spelling of the option that asked for it. The test should still pin down that every conflict pair ends up separated, cut, or counted as unresolved, whatever ran before it.